The concurrent-writer tests no longer compile now that a save or rename outcome's status is a structured value rather than a plain string. They should build again and still check the status message wording, so the save-versus-rename race stays covered.

In saveInTwoProcesses, the child process writes a one-character "1" or "0" flag followed by the status message to the pipe. It builds that message by calling toStdString on outcome.status directly. The rename assertion in ASaveAndARenameOfOnePresetNeverBothGoThrough calls contains on renamed.status in the same way. Both calls assume the status is a juce::String. With the status now a richer value, both need to read its text first and then convert it or search it. The parent still decodes the same flag-plus-text layout, so nothing else in the helper has to change.

The failure message that streams renamed.status into the EXPECT can probably stay as it is, if the status type can be printed. I still need to check that it can. The test should keep asserting that the rename is refused with "changed on disk since you opened RENAME" whenever the save goes through.